Several test files each define their own copy of the same shoe-building helpers: a list of all card values, a builder that deals away every value except a chosen set, a "deal down with a seed" builder and a near-duplicate "only one value" builder. The copies can drift apart. I want one shared definition used by every test.

Two test files define an identical `kFresh` and `shoeOf`. `shoeOf` builds a two-deck value-mode `Deck` and, for each value not in `keep`, stacks and deals that value until `stackNext` refuses. A third file has `dealtDown`, which seeds `std::srand` and deals until `cardsLeft()` reaches `left`. It also has `onlyValue`, which does the same job as `shoeOf` but loops on `remaining(v) > 0` and ignores what `stackNext` returns. I plan to move `kFresh`, `shoeOf` and `dealtDown` into one shared test header, include it from all three files, and call `shoeOf({v})` in place of `onlyValue(v)`, so there is one builder instead of two.

That swap is only sound if `stackNext` returns false exactly when a value runs out. I still need to check this. If it does not, the "only-tens", "only-aces" and "only-fives" shoes could change. The table digests for those shoes are the test that shows whether the swap kept them the same. Because the helpers will live in a header included by more than one test, they probably need `inline` or internal linkage. The file with `kAny` still keeps it and its other local helpers.